Two benchmark programs each carry their own copy of the routine that builds the synthetic transfer file: a header, then numbered lines, with a group of the last ten lines after every fiftieth. The copies already differ slightly in formatting and comments, and any future change to the input would have to be made twice. Both benchmarks should build their input from one shared definition. That keeps their figures comparable, and it lets a new benchmark reuse the same input. The input itself and the measurements must not change.

This benchmark defines `transferFile(lines)` in its anonymous namespace. The function writes a `@fileversion` and `@general` header, then one `@line` record per id with coordinates derived from `id % 1000`. After every fiftieth line it writes a `@group` that lists the last ten ids, up to and including that line's own, and ends with `#end`. The dxfout path benchmark holds an essentially identical copy. The reason for moving it is duplication, not a defect. It is the same generator twice, and a change to one copy could make the two benchmarks measure different inputs without anyone noticing.

I will move the generator into a small shared header, `bench/transfer_file.h`, inside a `bench` namespace. Both benchmarks include it and call `bench::transferFile(lines)`. The namespace qualifier keeps it apart from anything local. Leaving each benchmark with its own copy and keeping them in sync by hand is the approach the code invites today, and it is exactly what has already started to drift. The shared version has to produce byte-identical output: the same header, the same `%g` formatting, the same group id `lines + id`, and the same reserve estimate. Otherwise earlier timings stop being comparable. I keep the local `secondsSince` and the `run` logic exactly as they are.

The build probably needs the new header reachable from both benchmark targets, so that setup needs checking. Benchmarks are not unit-tested, but a quick check is worthwhile. For a small count, 50 lines, the output of the shared function should equal the text of the old inline copy, including exactly one group. The `run` path should then report the same megabytes of output as before.